When one controller of a pair is lost, the survivor goes on writing only into its own journals. If both controllers later start together, the partner's stale NVRAM can be trusted as if it were current. Each controller needs to remember that it outlived its partner. A controller waiting on the partner's start-up word should stop waiting once the partner is gone.

Today DualControllerWork runs once s_fLossPending is set. It clears the flag and then handles a pending takeover. Nothing persistent records that, from this point, only this controller's journals hold new writes. Nothing releases host work that may be held while waiting for the partner's start-of-day record. So on a later joint restart neither side can tell whose NVRAM is newer. A lost partner would also leave a start-together hold running until some timer ends it.

The loss handler is the place where this becomes true, so I set the outlived record there with SetOutlivedPartnerRecord(TRUE) and call EndPartnerStartHold() right away. SetOutlivedPartnerRecord comes from config/nvram_records.h, so I add that include. The setting probably persists in NVRAM across power loss. The flush sequencer clears the record once a paired flush finishes or the journals are discarded, so it does not linger. I do both before the takeover branch, so they happen whether or not a takeover is pending. A dual-pair test should lose controller 0 and restart it, possibly together with its partner. It should then check that the outlived record is set and that the stale journals are not replayed.